When a retrieved file already exists in the destination, the program always keeps both and stores the new copy under another name. Users who retrieve the same sites again want a choice in Setup, "When the file already exists". The choices are to keep both (as now), skip the file when it is the server's copy, or replace it when the server's copy is newer. The choice should persist and take effect for retrievals right after OK.

Setup today stores the connections per server, whether to keep the site's folders, and the retry count. Each is read into the fields when the dialog loads, and written back and copied into the user settings on OK. The retrieval side needs the same for the existing-file policy. SetupFields gets an existing-files member that defaults to keep both. ReadFields and LoadUserSettings parse the stored text and fall back to keep both when the text is missing or unknown. Ok writes the text and sets user_settings_ at once, so a running session's retrievals see the choice without a restart. The dialog gets a combo box whose index follows the order of the ExistingFiles values. Because of that, the index can be cast directly, clamped to the three entries.

The dialog test should pin down the round trip through the widget. It should cover three cases. With nothing stored, the combo shows keep both; choosing the second entry writes "skip" and sets Skip. With "newer" stored, it shows index 2; choosing the first writes "keep". An unknown value such as "sometimes" shows keep both; choosing the third writes "newer". The test should also check that the combo has 3 entries and that the first reads "Keep both". Running the cases in one dialog-per-case loop checks that the setting is stored on OK and taken into user_settings_ at once.